The `list` command prints the files that `add` would copy from LIB_DIR, but it says nothing when two of them have names that differ only in letter case. When the install goes into a directory where case counts, only the earlier of such a pair is installed. Users should be warned about these files by `list` too, and the output should still be one path per line.

Right now the `list` entry in kCommands calls PrintLines on SourceList(d[0]) and nothing else. Elsewhere, the install now knows about a case rule: where the FA directory's volume tells case apart, a later lib file whose bare name differs from an earlier one's only in letter case is skipped. CasePairs already gives, for a source list, each later entry's position and the reason text that the install reports. I want `list` to surface the same thing without changing what it writes to the output stream. Scripts may read that stream one path per line, so I keep it exactly as it is and write each flagged entry to companion.Err(), as the path, a colon, and the reason.

I'll add a small helper, PrintSourceList, that takes the list once, prints it, then walks CasePairs. I'll use list[pair.later] so the path printed is the full source path, not the bare name. Names that match exactly are not flagged, because CasePairs skips them. A test should check that a lib with two names differing only in case prints both paths on the output stream, and one error line for the later path.